A POP3 server that keeps sending reply lines, for example an endless listing after LIST, CAPA or UIDL, makes the client collect without bound. It also keeps resetting the read time-out, so the read never gives up. The client should cap how much one reply may bring. A reply over the cap should end in a clear error with the connection closed.

Today ReadFromSource adds whatever the transport receives to end_, or marks peer_closed_ on a zero-byte receive, with no notion of a total. The line limit bounds one line but not how many lines arrive. Because the read time-out restarts whenever bytes come in, a peer that trickles data forever is never stopped. I want a byte budget at the receive layer, counted from when it is set. Write, Open and Close lift it, so it covers one command's reply. GetInternalResponse sets kMaxReplyBytes only if no limit is already set since the last command, and the limit then stays for the listing that follows. Checking per line instead would miss the data that comes after the reply.

On overflow, whatever follows can no longer be told apart from the reply. So I call Close and throw EIdReadLimitExceeded rather than leaving unread bytes behind. The comparison has to avoid overflow when the limit is kNoReadLimit, so I compare received against limit minus the count clamped to the limit. Connected must not throw. It should catch the new exception and return false. Tests should check that exactly the limit completes and one byte less fails, with receive sizes of 1 and 4 bytes and with no cap. They should also check that Write and Open lift the limit.